The WAV output's header writer is a row of bare numbers: byte offsets, 36, 16, 1, 2, 4 and so on, with only a couple of comments saying what any of them mean. This is hard to check against the PCM WAV layout, and it trips the project's static checks for magic numbers. The sample interleaving loop also does its index arithmetic in int before using it as an index, which the same checks flag. I want this cleaned up so the checks pass and each header field says what it is. The bytes written must stay exactly the same.

MakeHeader fills a 44-byte canonical PCM WAV header. It writes "RIFF", then the RIFF size as 36 plus the data size, then "WAVEfmt ", a format-chunk length of 16, format 1, 2 channels, the sample rate, a byte rate of the sample rate times 4, a block alignment of 4, 16 bits per sample, "data", and the data size. Only kHeaderBytes, kRiffSizeOffset and kDataSizeOffset have names. They are probably there because the sizes get patched once rendering ends. Every other offset and value is a literal. The tags are copied with std::memcpy and a hand-counted length.

None of this is wrong, but a reader has to know the WAV layout by heart to check it. The 4 in the byte rate and the 4 in the block alignment are the same fact written twice, so they can drift apart. I will name every field offset beside the two that already have names, so all the offsets sit in one table. I will also name the field values. The frame size will be derived from the channel count and sample width, and the byte rate will use that frame size. The 36 becomes the header size minus the eight bytes up to and including the RIFF size field. That states why it is 36, where the literal did not. For the tags, a small helper takes a std::string_view and copies its characters. This drops the separate length argument that memcpy needed. I could have kept memcpy with sizeof on a literal, but that counts the terminating NUL. The string_view form also reads the same at all three call sites.

There are some points to check. The class already has a kBytesPerFrame. My new frame-size constant should agree with it, and it is probably worth making one refer to the other later so the header and the data loop cannot disagree. std::copy needs <algorithm>, so I should confirm that header is included. Once the tags stop using memcpy, <cstring> may have no users left in this file, and that needs a look. The types are harmless. Each constant I narrow into a uint16_t or uint32_t is a small constexpr value. The uint32 sample rate times a uint16 frame size stays unsigned 32-bit, just as the old times-4 did.

In the render loop, pcm[2 * i] and pcm[2 * i + 1] compute the index in int and then widen it. The loop is bounded by the frames returned for a block of kBlock, so nothing overflows in practice. Still, the checks rightly flag a multiplication done in the narrower type before the widening. I will cast i to std::size_t before multiplying. That keeps the values the same and matches how the same pattern is handled elsewhere in the codebase.

Nothing in the output format changes. The header must stay byte for byte what it is today: 36 plus the data size at offset 4, 16, 1, 2, the rate, four times the rate, 4 and 16 at their offsets, and the data size at 40. Every WAV this code has already written stays valid.

A test should render a short sequence to a WAV and compare the first 44 bytes against a fixed expected header for a known sample rate and data size. It should also check the two size fields after the sizes are patched at the end, and check that the interleaved samples land as left then right for each frame.